When a peer is killed while it holds the guard of our process's slot, whether between writes or partway through one, answers from the other peers should come back within a moment. They should not wait out the writers' full guard timeout. A client that gets no answer asks again, so it should see a reply soon after a fresh peer attaches.

Separately, if the shared mapping is overwritten with garbage while peers are attached, a newly started peer must still claim a free slot, and events must flow both ways again. Both cases need tests that pin these guarantees down.

The transport tests already cover a killed guard holder. GuardOfAKilledHolderIsTakenOver starts a peer, asks it who it is, and gives identities.Next a full 1000 ms to answer. That proves takeover happens eventually, but not how quickly. It also uses only one kind of hold. A holder can die idle between writes or with a write pending. In the pending case it leaves a half-written slot behind, and recovery must cope with that too. So I want one test body run over both holds. A parameterised KilledHolder fixture with two rows does this: "hold guard 0" and "hold guard pending 0". Each row has a readable name from the instantiation lambda.

The test sends the command as a dtc_Debug::StatusText and waits for the peer's "holding" line. It then SIGKILLs the peer and expects Wait to report 128. A fresh peer 1 is started and the clock starts. Rather than one long wait, I model a real client: send WhoIs, wait 100 ms, and repeat up to 30 times. Roughly, the first requests may land while the dead guard is still being dealt with, and retries are how a client would recover anyway. The assertion is that an answer arrives at all and arrives in under 1500 ms, and that it names "peer 1". If recovery only happened after the writers' whole guard wait, the elapsed time would probably exceed that bound. Whether the transport detects a dead holder promptly today, in both the idle and pending states, still needs a look in the transport code itself. This file only fixes the expectation.

The second concern is slot claiming after the mapping has been trampled. A new peer should decide a slot is free by whether anyone holds its lock, not by whatever bytes sit in it. To test this, I attach peer 1 and then fill every byte of transport->MappingView() up to kIpcMappingSize from a std::mt19937 seeded with 103. A fixed seed keeps failures reproducible. After that I start peer 2.

Events must then go both ways. The dispatcher broadcasts WhoIs, drains identities.Next with 100 ms waits into a std::set, and repeats up to 30 rounds until both names are seen. A set avoids depending on answer order or on duplicates from repeated broadcasts. The expected set is exactly {"peer 1", "peer 2"}. If the transport trusted slot contents, the garbage would probably make a free slot look taken, or make peer 1's slot look free.

Support for this lives elsewhere. The peer helper must understand both hold commands and print "holding", and the fixture must expose MappingView. The file also needs chrono, random and set included. Both tests end by quitting their peers, so later tests start clean.